When the debugger cannot load a module or refuses the scheme file, the user sees only a bare error code or "Ошибка при открытии файла !". Nothing says why: the system's loader message is not given, and neither is the fact that lumo cannot run a TON function block while runa can. The reason should be written to the console bar, so that users can fix the problem without guessing.

The test fixture's RecordingHost implements the DebugHost hooks: timer, busy, document path and the offered values. It has no way to capture console output. The session is going to send the reason for a refused module or file through a console hook on the host, so the recording host has to override `console` and append everything it is given to a `console_text` string. Appending rather than overwriting matters because one refusal may produce several lines, such as "lumo cannot run…" followed by the "tried … status 0" line, and the tests compare the whole text or its tail. Tests clear it between cases. The real WindowDebugHost probably gets a matching hook in its Hooks struct.

The tests also need schemes that only some modules can run. Rather than hand-writing another builder like write_and_scheme, I'm adding a general `write_block_scheme`. It takes a name, a block type, BOOL inputs, a pin count and one BOOL output. Inputs feed the pins round-robin (pin % inputs), so TON's two pins can both come from a single "Go". `write_timer_scheme` uses it for the TON case, and the frame tests reuse it for an OR scheme. An edge case: an empty input list would divide by zero, so callers must pass at least one input. Tests should pin down the exact console text for lumo with a TON, and for a missing file under both modules.